Four menu actions in the main window have object names that don't match the names the rest of the application and its tests use. The "Daten auslesen und speichern" item should be named mnuFileSave. "&Einstellungen" should be mnuProperties. "BASIC-Manual" should be mnuHelpBasic, and "Version" should be mnuHelpAbout. Anything that finds these commands by name must reach them under those names, while their texts and shortcuts stay as they are.

FrmMain::BuildMenuBar creates each action through Item(menu, objectName, text, shortcut). Most names already fit the scheme, such as mnuFileLoad, mnuComOpen, mnuComClose and mnuHelpInfo. Four do not: mnuFileReadout, mnuComSettings, mnuHelpManual and mnuHelpVersion. Tests reach these actions with findChild by object name, and a planned check ties windows to the menu command that brings them up. So the names have to be the expected ones. I can't keep the old names and add aliases, because a QObject has only one objectName. Renaming at the point of creation is the only clean fix. The texts, the Ctrl+S, F9 and other shortcuts, and the checkable flag on the readout action all stay the same.

Every lookup by the old strings has to move with the rename. That covers the menu-bar test's data rows and its checkable check, the Readout helper in the transfer tests, and the direct findChild in the long-program transfer test. I still need to grep the project for other uses of the old names. That means string lookups and any slots auto-connected by name, such as on_mnuFileReadout_triggered, which would silently stop firing. The tests should pin each new name together with its text and shortcut. They should also confirm that mnuFileSave is still checkable and that triggering it still starts the readout.